The embedded HTML page view in the client freezes the whole UI while it fetches a page. When the server is slow or never answers, navigating to a page blocks until it gives up, and the window cannot be used in the meantime. Navigating should return immediately and load the page in the background. The view should report when a load finishes and whether it succeeded. A new navigation should abandon any load still pending. When a page cannot be reached, the view should end up empty and not show stale or partial content.

Right now the HTML view fetches its page synchronously inside navigate, so a backend that hangs stalls the event loop and the rest of the UI with it. The fix is to make the fetch asynchronous. navigate starts the request and returns at once, and loading() reports true until it settles. A pageLoaded(bool) signal fires when a load completes, carrying success or failure. Starting a new navigation must drop the pending request, so a stale reply can never overwrite newer content. On failure the document is cleared, and the view is left empty instead of keeping the previous page. I am leaning on the Qt event loop and signals rather than a worker thread, because the rest of the UI code already works through signals and timers.

The test has to pin down each of those behaviours against the scripted dev backend. I script the "page" exchange to hang, and then navigate returning at all proves it no longer blocks. loading() must be true right after. I pump events until the backend has recorded a request, so the hang is really in flight. Then I navigate again, which should abandon the hang. I am probably relying on the hang script covering only the first exchange, so the second request gets the real page; that needs checking against the scripted-reply semantics.

To wait for the signal, I use a small helper that runs a local QEventLoop until pageLoaded arrives or a 10-second timer quits it. It returns whether the signal came, and it disconnects afterwards so later waits are not disturbed. The successful load must report ok and contain the expected Chinese text. An unreachable address on port 1 must report false and leave toPlainText empty, which also confirms the earlier content was cleared.